Copying a site turns a failed add of a site or point into an error differently from the rest of the archive. Refusals starting "there is no" come back as Refused rather than NoSuchItem. A stale DONE or ROW code can also make a plain refusal look like an SQLite failure. Both paths should report the same errors.

Two functions do nearly the same job. The archive keeps `OperationFailure` in an anonymous namespace. Site copy has its own `AddingFailure`, which treats any non-OK extended code with a matching message as an SQLite failure and otherwise always says Refused. `OperationFailure` also ignores SQLITE_DONE and SQLITE_ROW. It calls `FailureOf` directly and maps texts starting "there is no " to NoSuchItem. Keeping two copies means they drift apart, and site copy has already lost both refinements.

I'll move `OperationFailure` next to `LastFailure` and `LibraryFailure` and declare it in their header with its comment. Then I'll delete the archive's private copy and `AddingFailure`, and have `CopyPoints` and `CopySite` call the shared one. Site copy then no longer needs to include sqlite3.h. Changing `AddingFailure` in place would still leave the logic in two places.

Tests should cover three cases. A name-taken refusal while copying gives Refused with the text as its argument. A "there is no" text gives NoSuchItem. A real SQLite error whose message matches the connection's gives that error's code.